The kernel-equivalence test for the vertical resample feeds it random weight sets of one to four taps. Real stretches make very different ones: a large shrink gives a destination row dozens or a hundred source rows, each with a small weight, over channel sums as large as the horizontal pass produces. Those cases go untested, and a vectorised kernel could disagree with the scalar reference there unnoticed. The tests should be able to drive the kernels with exactly the per-pixel taps and weights the stretch code builds, without copying that logic.

Today the stretch path in MemoryImage builds its per-axis taps with a helper, BuildTaps, and a struct, AxisTaps, both in an anonymous namespace. For each destination pixel it records the first source pixel, the tap count, an offset into a flat weights array, and weights that sum to 256. When scale is at least 1 it takes an area average, weighting each covered source pixel by its covered fraction. Otherwise it interpolates linearly between the two nearest pixel centres, falling back to a single full-weight tap at either edge. The weights are rounded, and whatever rounding leaves over goes to the heaviest tap. If the raw weights total zero or less, a single tap of weight 1 is used instead.

Because all of this is file-local, nothing else can produce real tap sets. The vertical-resample equivalence test therefore invents its own: up to four taps with random weights, over rows of random values below 65281. That never reaches the shapes real shrinks produce. A shrink by a factor near 100 gives about a hundred taps, each weighted 2 or 3, and rows can sit at 65280 throughout. Those are the inputs where a vector kernel's accumulation or rounding is most likely to diverge from the scalar one, so the test misses the cases that matter most.

I could copy the builder into the test. That would let the two drift apart, though, and the test would then no longer describe what the stretch really does. I would rather move the builder as it is into its own header and source, as a type with the same four vectors (first, count, offset, weights) and a static Build taking the same arguments: start, scale, skip, n, lo and hi. The stretch code then changes only in the type name and the call. The rowLo/rowHi scan over ty.first and everything below it stays as it is. The algorithm moves byte for byte, so the output cannot change. The cmath include goes with it; this file still needs vector and algorithm.

Edge cases I want covered are the clamping at lo and hi, the single-tap fallbacks in the enlarge branch, and the leftover-to-heaviest rule. The leftover rule is what keeps every row summing to exactly 256 even when a hundred weights each round down. Skip must stay part of the index, so that a pixel's taps do not depend on how the drawing is clipped.

The test then builds stretches for shrink factors 1 to 100. Each uses a non-integral scale, factor plus 0.37 times (factor mod 3), over a source wide enough for three destination pixels. It also builds a few more stretches from a 0.5 start to 3, 7 and 64 destination rows. For every row of every stretch it runs each kernel set against the scalar reference. Source values are drawn as 65280 half the time, so that the largest sums actually occur. Width still varies, cycling from 1 to 67 so that vector tails get hit. The horizontal-pairs part stays as it was.

Beyond equivalence, it is worth a separate check of large shrinks on every set, the scalar reference included, against averages worked out independently. That way a shared mistake in the reference cannot hide behind matching output. The test file also needs the new header included.